When an event answer is read, each retEvento result keeps its XML text so it can later be placed inside the processed-event document. Today that text is copied as it stands in the answer. If the authority prefixes its elements or declares namespaces on them, those prefixes and declarations come along, and the stored fragment no longer fits inside an element of the same namespace. The stored result should hold only local element and attribute names, with content and attribute values correctly escaped.

Right now TRetEventoNFe::LerResultado fills ret.XML with r.OuterXml(), which reproduces the node as libxml holds it: prefixes, namespace declarations, and any comments or processing instructions. That is fine when the answer uses a default namespace without prefixes. A server that answers with something like ns:retEvento and an xmlns:ns declaration, though, leaves a fragment that clashes with the element it is meant to sit inside. Stripping prefixes from the OuterXml text with a regex is fragile, and asking libxml to reconcile namespaces would still emit declarations. So I will walk the libxml tree myself in a small recursive serializer and expose it in the leitura-retorno helpers as SerializarSemPrefixos.

The walk emits element nodes by their local name (no->name). It emits attributes from no->properties by their local name too, with values taken through xmlNodeListGetString. Namespace declarations live in nsDef, not in properties, so they drop out without any extra work. Text and CDATA nodes become escaped text: &, < and > always, and " only inside attribute values, which are always written in double quotes. Every other node type is skipped, so comments and processing instructions disappear. Elements are always written as an open and a close tag, never self-closed.

One edge case is a prefixed attribute such as xml:lang, which comes out as plain lang. That matches the documented contract, but it is worth keeping in mind. A test should feed an event answer whose retEvento and its children carry a prefix. It should assert that the stored XML starts with <retEvento, holds no xmlns and no prefix, keeps the Id attribute, escapes an ampersand in xMotivo, and drops a comment. Answers with several retEvento entries should each keep their own fragment.